The dump report is meant to be kept and compared across runs, but today its verdicts, header checks and warnings come out in whatever language the program runs in. Two reports of the same cartridge made under different languages therefore differ. The values are also cut out of translated log lines at the first ": ", which breaks for any translation that punctuates differently. Separately, when the output is a folder, the report records the folder rather than the image file actually saved, and is named after it. The report should always be in English and should name the saved file.

Right now report_text builds its verdict, check and warning rows from the log's wording. It takes verification_lines and verification_verdicts, works out offsets into that list (one SHA-1 line, then the verdicts, then one line per header check, then the warnings), and strips each line with value_of, which keeps the text after the first ": ". Both of those are translated. The index arithmetic also silently depends on the exact order of the log lines. For the "File" row and the report's own name it uses request.output. When the run was given a folder, the image is only named inside that folder after verification, so that path is the wrong one.

The root cause is that the warnings exist only as flat fields on Verification (sameByte, period, prefix, sizeDisagrees, blank tail) and as sentences in the log. I want them to be data instead: a list of ImageWarning entries, each with a kind and its size and value, built by warnings_of in the order the log gives them. The wording should take a Words choice, either Translated or English. The report can then ask for verification_verdicts(verification, Words::English), check_outcome for each check, and warning_text for each warning, with no string surgery at all. I could translate back from the log text or keep the ": " split and hope, but both tie the report to presentation. Keeping English only through the shared worded helper keeps the log and the report from drifting apart.

The file row and report_file_name should use result.savedAs, the path that was actually written. That means the dump run has to fill savedAs on every path that saves, including the plain-file case, and not only the folder case. I still need to check that. write_report should return the bare reason from save_image, so its caller probably has to add the "could not be written" wording itself. Every caller of write_report needs a look for that. Code that read sameByte as a field should move to the new sameByte() accessor. Because save_image now lives behind safe_save.h, the include changes.

Tests should pin down several things. A report produced under a non-English translation must match one produced in English byte for byte. Each warning kind should appear once, in log order. A verified image should carry no warnings. With a folder output, the report should name the saved image file and sit beside it. A failed report write should return the plain reason.